The splitter can't currently be told to write ID3v2 tags into the parts, or to rebuild the VBR information frame when it saves. Users want both as options in the Options dialog, next to the existing save option. The choices should persist between sessions like Preload and Save frame. When the split runs, it should follow them.

Today the main form carries only two options. ReadSettings copies Preload and SaveFrame from the store's startup read into context_. Button3Click passes those two bools to options_->ShowWith. On OK, if the settings key exists, it builds a Values from PreloadChecked and SaveFrameChecked, writes it, and copies it back into context_. Adding two more flags by growing that bool-pair API would mean longer argument lists and more per-box getters. I'd rather have the dialog take and return a whole SettingsStore::Values, through ShowWith(values) and Chosen(), so the form just hands the current set in and takes the chosen set back. ReadSettings then copies Id3v2 and RebuildInfoFrame into context_ as well. After a successful write, Button3Click copies all four into context_. Cancel, a missing key, or a write error must still leave context_ untouched.

The store has to write the two new keys. Older stores lack them, so they should read as off without raising an error. The save dialog needs to honour the flags when it builds the split job.

The main-window test should toggle all four boxes. It should check that Cancel keeps the old values and that OK updates both the context and the stored settings.